When repair meets a chunk whose header name contains a "!" (a name no map can give back), the chunk is not told as one the newest map does not name. That is wrong, because the newest map does not name it, and a reader of the report is misled about what the chunk is.

A chunk cut short that a written map marks not complete is also told twice: once as marked, and again as a later stretch or unread chunk "kept as it is", even though one byte of it changed.

The unfinished-mark wording should also cover writers that stopped before a close confirmed their chunks.

In findUnread, the tellUnnamed pass walks the links and picks chunks under a name no map can give back that no map names where they lie. It skips any already in report.aUnread and calls tellUnread(i) without saying what kind the chunk is, so the chunk gets whatever the default is. A chunk the newest map names where it lies has already been told earlier, under that map's name. Everything this pass reaches is therefore by construction a chunk the newest map does not name. I will pass SRepairChunk::eNotNamed explicitly and write that reasoning into the comment. Relying on the default is exactly how this went wrong, and an explicit kind keeps the two passes from drifting apart.

RepairUnreadTest::AChunkThatDoesNotReadIsToldAsWhatItIs should pin this down. I will add two cases that write '!' at byte 16 + 12, inside each Note's header name. For the first Note, both runs tell eNotNamed. The file holds no other copy under that name, so the filed copy is kNoOlder both times. For the second Note, the newest map names it on the first run, so it is told eNamed with the first Note filed. After repair writes a new map, the second run tells it eNotNamed with nothing filed. The filed copy can now differ between runs, so the Case struct needs a separate filedAgain column, and the second-run assertion must check it. The existing magic and unfinished-mark cases keep the same value in both columns.

The command's words need care too. Where a map was written, a chunk that map marked not complete has one byte changed. Telling it again as "kept as it is", in Unread() or as a later stretch, is false. I will collect the marked offsets only when report.bWritten is set and filter them out of the counts and of the listed lines. When no map was written, nothing changed, and those chunks are told as before.

The cut-into-a-tag case in TellsAndKeepsALaterStateAfterTheLastMap then expects the later-stretch line only when the copy is not cut into the second chunk. ItsWordsFollowFromTheReport needs a report that has the same chunk in aMarked, aLater and aUnread, alongside an unrelated stretch that must still be told. The unfinished-mark sentence changes as well: a writer may have been between writing and its confirming close, not only killed mid-write.